Two gaps in the sensor core. First, once a machine's model identifier is stored in the settings, it is trusted forever and the platform is never asked again. A settings file copied from another Mac therefore keeps the wrong model, and a corrupted stored value is handed out as if it were real. The identifier should be checked on every start, and it should be clear when a stored one was replaced. Second, nothing warns when a sensor overheats. Alarms should fire once per episode, using sensible default thresholds that the user can adjust for CPU and GPU sensors.

Today `QMySysInfo::machineName()` reads `kMachineSetting` from the preferences and, if that is non-empty, returns it without calling `OS_GetMachineName()`. Only an empty cache triggers a lookup, and the result is written back only when it is non-empty. The existing test rows pin that behaviour: "stored name: no lookup" expects zero queries from both instances, and the first-run row expects one lookup and then none. That is the source of the stale-model problem. The cache is never compared against the hardware, and nothing checks whether the stored text is even plausible.

I want the platform asked on every start, with the cache demoted to a fallback. If the lookup returns a name that differs from the cache, the new name is stored. If the cache held something else before, that old value is remembered as the replaced machine, so callers can explain that discovery data from another model is being dropped. If the lookup returns nothing, the cached name is used. A cached value that `CacheCheckHelpers::isDamagedText` rejects is treated as absent: it is never returned, and since only a found identifier is written, it stays in the file until a real lookup overwrites it. I prefer this to simply deleting the key, because it keeps the "only a found identifier is cached" rule from the old comment.

The machine-name test table needs reworking. Both instances now query once each time a name is found, so the stored-name and first-run rows become {1, 1}. I'm adding rows for a stored name from another machine (replaced reported), for a failed lookup that falls back to the cache, and for a damaged name "iMac\x01". In that last case the result is empty, the lookup repeats ({2, 2}, matching the existing "nothing found" row), and the stored text is left untouched. Only the first instance should see `replacedMachine()` non-empty. By the time the second instance runs, the cache already equals the answer.

For overheating, I'll test the watcher in isolation from the window. `update()` is fed a sensor and a reading and returns whether an episode began, ended, or neither. That way one alarm is raised per episode rather than per reading. The thresholds to pin down are these. CPU and GPU keys (TC0C, TC0P, TG0D) alarm at 95 by default; other sensors, such as ambient TA0P, alarm at 70. An episode starts at or above the threshold and ends only at or below threshold minus 5, so 91 and 90.1 stay hot and 90 ends it, and for ambient 65.1 stays and 65 ends. NaN, 0 and -1 are not readings and must change nothing, in either state.

Settings need careful edge cases. A stored CPU/GPU value of 85 is honoured. An out-of-range 300 falls back to 95 for behaviour but is kept in the file, because I don't want to overwrite a value the user typed. An unparseable "hot", or no value at all, ends with the default written back. The other threshold is always present as 70 after loading. The test also checks that `isOverheated()` agrees with the last begin/end transition.

Elsewhere, the main window needs the notification and logging path, which its own test covers per episode. The fan-control start-order code probably needs to consult the replaced-machine information when deciding whether to trust its discovery cache. I should still look at how that cache rejection is logged.